The Qt page printer tests are heavier than they need to be and still miss what goes wrong in real printouts. They render PDFs for every report on two paper sizes and rasterise a page to find an underline. Meanwhile nothing checks that bold and italic faces reach the PDF, or that the seating chart comes out landscape with its desks and heading where they belong. I want a leaner test on A4 and Letter. It should cover the widest and the landscape printouts, confirm that each styled face is embedded as its metric twin, and pin down the chart's geometry.

Right now `QtPagePrinterTest` is a fixture with `printer_into` and `in_folder` helpers, and it holds three tests. The first prints "Student ID:" with and without underline, runs `pdftoppm` at 72 dpi and measures the longest dark run of pixels. The second walks `room_left`, `new_page` and `line_height` through three A4 pages. The third prints the class, student, assignment and chart printouts on A4 and on Letter, through a `std::array` of `std::function`. It collects the words that fall outside the margins and compares the first three of them against an empty vector.

That is eight PDFs for the margin check alone, plus two raster passes. Much of it duplicates other coverage. The student and assignment reports are narrower than the class report. The class report printed in blocks of ten up to assignment 200, with 30-character titles and three-digit scores, is both the widest printout and the longest run of pages. So I keep only the class report and the seating chart. The chart matters because it is the landscape printout.

The underline check through a bitmap is fragile, since it depends on a threshold and a pixel count. The recording-printer transcripts already record "bold underline" as a style change. So I drop the raster test, and `QImage` goes with it. The pagination test mostly exercises arithmetic that the report transcripts also rely on. I take it out too, so the file focuses on what only a real `QPrinter` can show.

The gap worth filling is fonts and layout. Courier New and Arial probably do not exist on the test machine. If the substitution or the bold and italic faces silently fall back, every word still lands inside the margins and the test passes. So after printing the class report I compare the PDF's font set exactly against LiberationMono and LiberationSans, each in regular, Bold and Italic. This relies on a `pdf_fonts` reader, which I still need to check exists beside `pdf_pages`, and it ties the test to fontconfig mapping to Liberation.

For the chart I want to assert several things:
- the page is wider than tall;
- there are 72 cells reading "[Christophe]";
- the leftmost cell sits at the quarter-inch margin of 18 points, and the rightmost sits 7 cells of 13 Courier characters at 7.2 points further, each within 0.5;
- "FRONT" sits at column 42 of 14-point Arial. I estimate that from an average character of 904/2048 em plus three blanks of 569/2048 em, within 1.0.

For the desks to print, they all need text and the in-use flag, so I fill them with {"Christopher M.", true}. Students are set by aggregate with scores filled to 999.

A few smaller points. The `QtPagePrinter` has to go out of scope before the PDF is read, so it stays in its own block. The margins are read from the printer after printing. The chart path does not call `end_document`, matching how the chart was printed before. I switch to a per-word `EXPECT_TRUE` with a streamed message. That reports every stray word with its position instead of truncating to three. A badly broken layout will be noisy, but each failure is explicit. The `SCOPED_TRACE` names both the file and the paper. The fixture becomes a plain alias of `GuiFixture`, and `in_folder` becomes a local lambda.